Every call to kalvento-cli currently pays for Qt Gui and Qt Network, because the one binary also contains the commands that paint the PDF report or go online (keygen, make-ver, update). Scripts that fire many small table and file queries wait for those libraries to load every time, even though they never use them. Plain queries should start with Qt Core alone. Every command must still be called by the same name through kalvento-cli and still appear in its help. It should also be possible to check, in a test, which libraries a query actually loads.

Today `main` decides at start-up whether it paints. If the first argument is "report", it sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and builds a `QGuiApplication`; for anything else it builds a `QCoreApplication`. That choice of application object does not stop the dynamic loader, though. `AddUpdateCommands` and `AddReportCommands` are registered in the same binary, so the executable links Qt Gui and Qt Network, and both are mapped for every query. `main` also prints the help, handles per-command `--help`, installs `ConsoleMessages`, catches `KalventoError` and `std::exception`, and reports unknown commands.

The only real way to keep those libraries out of a query is to keep them out of the executable. I'll split the work. kalvento-cli keeps the data, CSV, settings and archive commands and links only Qt Core. A second executable, kalvento-cli-gui, carries report, keygen, make-ver and update. Loading Gui lazily through a plugin is the other option the code might suggest, but a plain helper process is simpler and needs no dlopen handling. The user still types `kalvento-cli report ...`, and kalvento-cli hands the call over under the same command name. In the main program the helper commands are just a name and a German summary each, so the top-level help still lists them. Everything else about them, including their `--help`, belongs to the helper.

Since two programs now need the same dispatch, the help layout, option handling, message service setup and exception catching move out of `main` into a shared `RunCli` in the command library. It takes the command list, the arguments and the helper's path. As a result `main` shrinks to creating the `QCoreApplication`, setting names, registering commands and calling `RunCli`. I also install `InstallQuietMessageHandler` before the application object exists. The application version is no longer set here, so the shared code probably has to supply it for `--version`; I need to check that. The helper commands' argument parsing moves to `QCommandLineParser`, so their own count and unknown-option checks go away. Their error texts now start with the command name.

To find the helper I look in two places: beside the program, which covers a build tree and a portable install, and in `../libexec/kalvento/`, which covers an install by prefix. I take the first one that `QFileInfo::isExecutable` accepts and clean the path. If neither exists, I still return the libexec path rather than an empty string. That way the failure to start it can name a concrete place where the helper was expected. The offscreen platform setting no longer belongs in this process at all; it has to live in the helper.

For the test, I add a hook: when `KALVENTO_PRINT_MAPS` is exactly "1", an `atexit` handler copies `/proc/self/maps` to stderr. This only works on Linux. Elsewhere the `fopen` simply fails and nothing is printed, so tests that rely on it must be restricted to Linux. Output goes through `fread` and `fwrite` in blocks, so long maps are not cut short.

The process test should run a plain query with the variable set and assert that the map names no Qt Gui or Qt Network library. It should confirm that `report`, `keygen`, `make-ver` and `update` still work through kalvento-cli, including their `--help`. It should check that the top-level help lists all commands in German within eighty columns, and that an unknown command still ends in a usage error.